When the software renderer shows the back buffer in a window of the screen's shape but a different size, such as 1024 x 768, every frame first clears the whole window and then draws the scaled image over all of it. The clear is a wasted full pass over every pixel. It should be skipped when the image already covers the window, because that is where the software renderer is slowest.

Right now ShowBackBuffer skips the black clear only when the box is the whole window and that window is exactly ScreenW() by ScreenH(). In that case each pixel is its own texel, so both the clear and the filtering can be left out. In every other case it sets the blend mode to none and calls SDL_RenderClear before copying. With the software renderer that clear costs a full pass over the window. When the box starts at the origin and matches the window's width and height, there are no letterbox bars to clear, because the copy writes every pixel anyway.

I'll split the test in two. The first part is "covered": the box sits at 0,0 and has the window's size. The second is "whole": covered and also the screen's own size. The clear is skipped when whole is true, or when covered is true and g_softwareRenderer is set. I'm not dropping the clear for every covered window. On GPU drivers it is cheap, and it probably keeps them well behaved. Filtering still applies to covered windows that aren't whole, since only whole implies a one-to-one mapping. A test should check that a covered, non-native window under the software renderer isn't cleared. It should also check that a letterboxed window still gets black bars.